Tests can only launch vela.exe, and only through helpers private to the main-window test file. They cannot capture the program's console output. Other tests, for example ones exercising velactl.exe from the same build, need to start any built program, wait while pumping messages, and read what it printed.

Today the main-window tests have VelaExe, which builds the path build/…/src/vela.exe from the test executable's own location. They also have RunVela, which calls CreateProcessW and waits with MsgWaitForMultipleObjects, pumping this thread's messages because the program may talk to the test's windows. It terminates the process with code 99 when the deadline passes. Both helpers are hard-wired to vela.exe, and the child's standard output goes nowhere useful. I want to move this into the shared testing helpers as BuiltProgram(name) and RunProcess(program, arguments, timeout, finished, output), declared in this header, and make VelaExe and RunVela thin wrappers over them.

For output, I open the named file with CREATE_ALWAYS and an inheritable handle. I set STARTF_USESTDHANDLES with stdout and stderr both pointing at it, and pass stdin through. Handle inheritance should be on only when a file was opened. If CreateFileW fails, the handle is INVALID_HANDLE_VALUE; in that case I don't inherit, and the program probably gets no usable stdout rather than crashing. The parent closes its copy right after CreateProcessW, so the file isn't held open. Tests should pin down that the exit code comes back, that a timeout leaves finished false, and that the output file holds what the program printed.